The Find, Find Next and Find Previous menu commands do nothing useful yet. They only show the "This window is not available yet." message. Users need to search the text of the current document: open the find window, and then repeat the last search forward or backward. The search should act on the document's editor only when that editor has the keyboard focus, so a search never lands in an unrelated widget.

Today the command table maps kCmdFindText, kCmdFindNext and kCmdFindPrevious to not_there_yet, which calls MainWindow::NotThereYet. The find window and its entry points (Find_Dialog, Find_Again in ui/dialogs/find_window.h) now exist, so these three entries can be wired to them. The other placeholder entries, such as the feed commands, stay as they are.

All three commands share one rule: they act on the current document's editor only while it has the focus. I'll put that rule in one helper, focused_editor, rather than repeating it in three lambdas. It asks ctx.docs.IsDpc("FindText", ctx.log) whether a current document exists, looks up the document's Workspace through w.workspace(ctx.docs.current()), and returns the editor only if w.focusWidget() is that editor. Otherwise it returns null. A null workspace has to be handled, and so does the case where the focus sits elsewhere, such as a channel list. I pass null through and do not return early in the lambda. That leaves Find_Dialog and Find_Again to decide what a missing editor means; they probably still open the window or refuse politely. That behaviour needs a look. Find_Again takes true for forward and false for previous.

The dispatch test currently asserts that these three commands raise "not available yet". That block has to drop them. Since most of the other placeholders are probably wired up now too, the whole block likely goes. New tests should check the following: with the editor focused, Find Next moves the selection forward. With focus elsewhere or no document, nothing in the editor changes.